The control IDs for the windows still carry their designer names: Form1, Form2 and Form3 with Label1, Label2, Check1, Command1 and so on. Those names say nothing about what each control is, and that makes the window code hard to read. Each ID should be named after its purpose, consistently across all the windows.

The progress window's constructor creates two centered static labels, the heading and the count. It tags them with form3_ids::kLabel1 and form3_ids::kLabel2. Nothing in "form3" or "Label1" tells a reader which label is which. The same naming runs through the main, options and about windows, so I am renaming the whole scheme together. The ID namespaces become main_ids, options_ids and progress_ids, and each member is named for its role. For this file that means progress_ids::kHeading and progress_ids::kCount, matching the heading_ and count_ members that already hold the handles.

The ID values should stay the same. Only the names change, so GetDlgItem lookups and WM_COMMAND routing behave as before. The header that defines these namespaces has to change as well, and I need to grep for any remaining form3_ids uses. The "Form3" caption passed to Create is never seen because the window has no title bar, so I am leaving it alone. A build is the real check. A test could pin the two IDs as distinct and confirm that GetDlgItem finds both labels.